Several machine-program listings print differently from the forms they should match. The tax-table breaks are numbered "01", "02" instead of 1 to 72, and the title is too small. Coupon flags print Yes/No where the fields show True/False. The 27-byte coupon table has its own cut-down listing and should print on the ordinary coupon listing, leaving blank the fields it lacks. Time Range's title belongs over its captions. Recipes should be grouped by number, with each recipe's number and text heading its ingredients. Getting these listings right matters because users compare them against the printed originals.

Today the listing table drives each report from a column list and a spec. The tax table's break run, {"Break %1", "%1", 45, R, 72, 2}, numbers its captions at the run's own field width, so the break captions come out zero filled as "01" to "72". The title takes the default size. Every coupon flag column carries "Yes"/"No" texts, so booleans print as words the field never shows. There is a separate kCoupon224 column list and a second spec, TFrmEcrPrgCrs3000Coupon224Qr, for the 27-byte table. Time Range uses PrgListingHeader::PageHeader, and Recipes print as flat pairs with no grouping.

For the breaks I want the captions unpadded without touching how the run's fields are named. The struct is gaining captionDigits, where -1 means "as its fields". The tax run spells out the trailing members up to that one and sets it to 0, which gives bare numbers. The headingOver "Break 01" stays as it is. The title size becomes a spec member, titlePt, defaulting to 14, and the tax table passes 20.

For the coupon flags the fix is just to drop the Yes/No texts. Those columns then fall back to the default boolean display, which the recipe test already shows as "True"/"False". Eight of the nine flag entries shrink to caption and width, and Tax%1 keeps its explicit left alignment so it can still give its count of 4. I could have kept the Yes/No texts and changed them to True/False strings. Letting the field's own display stand is simpler, though, and it stays consistent with the other listings.

The 27-byte coupon is the bigger choice. I could keep kCoupon224 and fix its flag texts. But the wanted output is the full coupon layout, with the fields the short table lacks printing nothing. So I delete the second column list and spec and let one spec serve both. This depends on two things that need a look: tEcrPrgCrs3000Coupon224 must report TFrmEcrPrgCrs3000CouponQr as its print form class, and the listing must bind a missing column to an empty value rather than failing. The comment on the coupon spec says both tables print on it now.

Time Range moves to a new PrgListingHeader::ColumnHeader. In that mode the date and page number still head every page, and the title sits in the captions' band. Recipes need a groupBy field. I pass "Number", which means spelling out the positional arguments through titlePt. Then the line of pairs holding Number and Descriptor moves into a group band that repeats for each recipe and leaves the detail band. The edge case is two rows with the same number: they should get one heading, followed by each row's ingredients. Separately, the enum, the struct members and the form's band building all have to change alongside this file.

Tests should pin down several things. The tax breaks should print QString::number(b), and the coupon flags "True"/"False". A 27-byte coupon should print through the coupon form, with its ten values and empty text for CLU, StartMonth, Exclusive, DC1 and PluDc5. Recipes should have exactly one group band containing lblNumber, dbNumber, lblDescriptor and dbDescriptor, none of which appear in the detail band, and two recipes should each get their own heading. Two rows of one recipe should give one heading and no overflow. Time Range's title should sit in the captions' band.